The main window clips or shrinks its texts. When a caption is too long for its control, combo boxes drop to a smaller font, down to a few pixels, and the value table does the same. Labels, buttons and radio buttons are simply cut off. This is worse in the longer language and with the skin applied. Every label, button, radio caption, combo entry and table cell should show its whole text in the window's own font, while the window still opens within a 1366 x 768 screen. A long serial device path should show its distinctive end, with the whole path available as a tooltip.

Today the window lays itself out from the dialog template. `dialogUnitsOf` turns the font into an integer average character width and height, and `toPixels` scales template coordinates by those. Nothing then checks whether a control's text fits. `FitComboFonts` is one attempt at it; the value table's own font shrinking in `FitColumns` is the other. For each combo other than the port box it steps the font down pixel by pixel until the widest entry plus `kComboTextMargin` fits the edit field, or until 6 pixels. Labels, push buttons and radio buttons get no such treatment, so they clip. Shrunken fonts are also unreadable, which is the complaint.

The cause is that the template's widths were chosen for one font and one language's strings. With longer strings, or a skin that adds padding, the dialog-unit base is simply too narrow. So I would rather widen the base than shrink the text. I make `DialogUnits` hold doubles. I ask each control how wide its texts need to be: the text width plus whatever its style takes around the text. That is found through `subElementRect` for buttons and radios, `subControlRect` for the combo edit field, and the contents rect for labels. From those needs I raise `avgWidth` to the largest need-to-template-width ratio. I cap it so the client area stays within `kMaxDefaultClientWidth`, and never let it fall below the font's own base. Scaling the whole layout keeps its proportions, which per-control widening alone would not.

The cap means some controls may still be short. For those I let a control grow right, up to the next control on the same row or the window margin. Then it grows left, up to the needed text of a left-aligned caption before it, trimming that caption to what it needs. The value table has to keep the trace box's right edge in line with it. Combos keep the height their font gives them rather than the template's.

Several edge cases matter here. `IDC_OPEN` and `IDC_START_STOP` change caption at run time, so their alternate strings count in the need. The port box is left out of the measuring, because a device path can be any length. Instead its line edit's cursor goes to the end, and its tooltip follows the text through a unique `textChanged` connection, so typed or program-set paths are covered too. Other combos keep showing their beginning. An editable and a non-editable combo leave different insets, hence a separate `kComboListTextMargin`. Measuring must happen after `ApplySkin` and `LoadSettings`, with `ensurePolished`, so the lists are filled and styled. The initial frame and client sizes recorded in `OnInitDialog` must be taken after the fit, since the proportional resize probably scales from them. The remaining per-resize work becomes `FitComboLists`: the dropped list's minimum width and the cursor placement, with no font change.

Other pieces move with this. The header needs `m_units`, `FitLayoutToTexts` and `WidthNeeded`, plus the new constants. The value table has to drop its own font shrinking and report its needed width through something like `m_valueTable->WidthNeeded()`. Its widest value texts should include the velocity peak-to-peak form. The four "Set" buttons share a caption, so `NameUncaptionedControls` names each from its own string. That way a test can tell them apart and report which one is cut.

The test should walk every visible label, button, radio button and combo. It should fail if any text is wider than its room, or if any control's font is smaller than the window's. It should do this at the default size and maximised, in both languages, with and without the skin, for both units and both model groups. It should also check that the window fits a 1366 x 768 screen, that every port entry fits the dropped list, and that the port box's tip is the whole path.